The game probes the desktop before the toolkit starts, on every launch, even though the display almost always works. It connects to the X server, checks Wayland and the platform plugins, and holds an X connection open until Qt has its own. That work slows the first frame. It also does not cover every failure: Qt can still abort with a core dump when the probe passes, for example when it cannot put a window on the display. Launching should cost nothing extra on a working desktop. Any failure to open a display or show a window should still end with exit status 1 and one plain line on stderr, never a core dump.

Today main() calls displayProblem() before QApplication. For X11 that means tryX11() loads libxcb, connects to the display, and keeps the connection that answered in heldConnection until releaseDisplayProbe() runs after QApplication is built. The connection is held because an X server that resets when its last client leaves, such as a bare xinit or Xvfb, could otherwise reset between our probe and Qt's own connection. The whole probe runs on every start, and it only predicts what Qt will do. Where the prediction is wrong, or Qt fails later when it creates the window, Qt still aborts with a core dump.

I want to turn this around: let Qt try first and look into the reasons only once it has failed. Qt reports that failure through qFatal, so a message handler installed right before QApplication can catch the QtFatalMsg. At that point it runs displayProblem() and prints its line, or, when that finds nothing, the first line of Qt's own text inside the usual advice. It then ends with std::_Exit(1). I use _Exit rather than exit() because Qt is half way through starting and none of its destructors should run.

The handler needs the original arguments, so I copy them in guardDisplayOpening(). QApplication strips -platform and -display out of argv, and displayProblem() needs to see them. To keep that line alone on stderr, I hold back every non-fatal message until displayOpened(), which main() calls after window.show(). displayOpened() then restores the previous handler and replays the held messages through qt_message_output. A stored message keeps the file, function and category pointers from its context; I rely on those being Qt's literals that outlive the call. Qt's own threads may log too, such as its bus connection's thread, so the held list sits behind a mutex, and displayOpened() swaps the list out before replaying it. warnWithoutJapaneseFont() has to move after displayOpened() so its warning is not held back for no reason. One thing to keep in mind: the guarded window now also covers building the game and the window, so any fatal message in that span takes this path. Quoting Qt's reason in the fallback line at least keeps that reason visible.

Because the probe now runs only after Qt has failed, the reset race it guarded against no longer matters. tryX11() can simply disconnect its connection. heldConnection, disconnectX11 and releaseDisplayProbe() all go, along with the <cstdio> include in main() and the header comments that told callers to run the probe first. <mutex> joins the includes.

The same goal, a faster first frame, probably justifies two related changes elsewhere. The image reader gets its format from the file's extension with autodetection turned off, so it no longer loads every installed image plugin to ask about a file. The window icon goes through loadPicture(), which means the pixmap cache limit has to be raised before the icon is built.

A test should pin down a few things. With no usable display, for example DISPLAY unset or a bogus -display passed as an argument, the game should exit with status 1 and print exactly one line on stderr starting with "rapiko-milte:", with no core dump. When displayProblem() finds nothing wrong but Qt still fails, the line should carry Qt's first line. On a working platform such as offscreen, warnings raised before the window is shown should still appear, after it is shown, in their original order. Finally, tryX11() should no longer leave a connection open.